Help in corvlin-host only knows that it was asked for. It cannot say which command it concerns, so `render --help` and `help render` cannot show help for that command alone. There is also no `--version`. And `replay --now` gets a hand-made refusal, while other stray options are handled by the shared unknown-name reporting.

Help should be per-command, `--version` should work, and `replay` should need no special-case option.

Right now cli::help installs -h/--help as a flag that throws CLI::CallForHelp, and nothing else. So whoever catches it cannot tell whether the user asked about decode, render or the program as a whole. I'll give help a callback that runs before the throw. Then describe() can record o.helpTopic per command: Command::help for the top level and the `help` subcommand, and the matching command for each of decode, render, replay, serve and compare. That means the loop that applied help uniformly becomes one call per command. The `help` subcommand also needs a COMMAND positional written into a new helpName out-parameter, so describe()'s signature and its callers change. Catching the error and picking the text to print happens elsewhere and still needs a look.

Alongside, `--version` becomes an at-once flag that throws CLI::CallForVersion. The special-purpose refused() goes away with its one use on replay. `--now` is then simply undeclared there, and I expect the unknown-name reporting after allow_extras() to cover it, with a suggestion. Render's --now now reads through readInstant and refuses with its error.

Tests should pin down these cases:
- `render --help` sets the render topic.
- `help render` fills helpName.
- `--version` ends the parse.
- `replay --now 1` is reported as unknown.